Closing or replacing a plan that has unsaved changes (for example through Datei → "Beenden") loses those changes without warning. The program should first ask whether to save them. The question needs German buttons for saving, not saving and cancelling, and cancelling keeps the plan open.

QtMessageBoxes::Show builds the QMessageBox button set from the requested DlgResult values. It then maps the clicked standard button back to a result. Today it only knows Yes, No and Ok, and anything else comes back as Closed. Once DlgResult gains Save, Discard and Cancel for the new save question, Show has to pass them through in both directions. Otherwise the question would show no buttons and every answer would read as Closed. I add matching QMessageBox::Save, Discard and Cancel flags and the reverse cases. I keep Closed as the default for Escape-less closes. Qt treats Cancel as the escape button, so Escape should come back as Cancel rather than Closed.

The German captions "&Speichern", "&Nicht speichern" and "Abbrechen" are set elsewhere in the caption helper. The scrolling box's button loop also needs the three new buttons. A test should drive the box with Alt+S, Alt+N and Escape, expect Save, Discard and Cancel, and check the captions.